The plucked-string voice sounds like a burst of filtered noise, not a plucked string. Each note starts as a hiss that only slowly settles into pitch, and its onset can click. The pluck should have a clear, pitched body from the first moment, with just a little scrape of the quill on top. Duller strings should still sound darker, and the start of each note should be smooth rather than clicky.

Right now `add_pluck` fills the delay line with one-pole low-passed noise. The cutoff follows `v.brightness`, and the whole line comes straight from that noise. A Karplus-Strong line seeded only with noise spends its first periods sounding like hiss, so the string loses its identity. The output envelope has a release ramp over the last `seconds(0.05)` samples and no ramp at the start. Since the line starts at full amplitude, the first sample jumps in and can click. I'll seed the line with the geometry of a plucked string: a triangle peaking at about 0.18 of the line length, scaled to span -1 to 1, plus a smaller portion of the same low-passed noise for the scrape. The mix is 0.75 shape and 0.2 noise. Brightness keeps acting on the noise, so duller voices still get darker excitation. I'll keep this as a mix rather than a pure triangle, because a clean triangle sounds synthetic and the loop filter would then give every note the same timbre.

For the onset I'll multiply `env` by a linear ramp over `seconds(0.0015)`. It starts at exactly zero at i = 0. If a note is shorter than the attack, the attack and release overlap and the product stays small but well defined. `attack` is nonzero at normal sample rates, so the division is safe. The triangle has more energy at low harmonics than the noise did, so the pluck's level probably rises. I need to check the mix and the relative levels of other voices, such as the bats. A test should check that output sample zero is zero and that the first period is dominated by the fundamental.